Large colour JPEGs with an embedded ICC profile are slow to open: the whole picture is decoded first, and only then converted to screen colours. The conversion should run on another core while the decoder is still producing the rest of the picture. The result must look the same as before, including pictures whose EXIF data says they must be rotated upright, and the test suite should prove this.

Today loadPicture gets a canvas from pictureCanvas, lets QImageReader read into it, and then hands the whole image to inScreenColours. The conversion only starts after decoding ends. I'm putting a decodedInBands step in front of that path. It applies only to JPEGs whose claimed height is at least 256, with three components and a profile that screenConversion accepts. It decodes at the stored size, meaning the reader's size before the picture is turned upright, and converts each band as the next one decodes. Then it turns the result upright using the reader's transformation. If it returns a null image, the reader's path runs as it does now, so greyscale, CMYK, small and non-JPEG files keep their present behaviour.

The risky cases are orientation and colour. pictureCanvas probably sizes the canvas for the upright picture. For a quarter-turned file the canvas size then differs from the stored size, and I allocate a fresh canvas instead. The test needs a rotated file with a profile, so the test helpers need a way to write an EXIF orientation segment. The test encodes a 300×400 gradient at quality 100, tags it orientation 6 with an AdobeRGB profile, and loads it. It checks that the result is 400×300. It compares pixels near three of the corners and the centre against Qt's own rotate-then-convert result, allowing for JPEG loss. That proves both the turn and the conversion. I also want the test runner to skip option values such as -o when it looks for named functions, so such runs can pick out single tests.